Shared services such as the text lookup are filed under the application layer, even though keys, macros, lighting, profiles, the tray and the command-line tool all depend on them. The KeyButtons header should take its text lookup from a shared base layer rather than from the app layer, so lower modules stop reaching upward into application code.

KeyButtons today includes the app layer's TextLookup header and holds a const app::TextLookup reference, which it takes through its constructor and stores in texts_. The keys module only needs that one generic service from the app layer. The same pattern repeats in MacroListEditor, LightShow, KeyboardProfiles and the tray icon, and related pieces follow the same path: FormatText, Locations, and Prompts, which currently sits under platform. So I am moving the type into a base namespace and a core/base path, not adding a forwarding alias in app. An alias would keep the upward include alive and leave two names for one type.

For KeyButtons, the work is to change the include, the constructor parameter, and the member type. The definition in the .cpp has to match the header's signature, or it will not compile. Behaviour does not change, so the real check is that everything still builds. I should also search for any remaining app::TextLookup use or old include path, since a missed one would fail to compile. Existing KeyButtons tests probably only need their text-lookup fake retyped to the new name.